The record window and the export need the reference-table descriptions: the settings window's modes, each table's path setting, its file name, its grid file formats and its fallback header. Today these live in the settings editor's header in the main-window module, so lower-level code pulls in the whole editor just to learn where a table's file is. The table catalogue should be usable from common code without depending on the main window, with the same texts, files, formats and headers. This keeps the layering clean and gives the record window, the export and the settings window one shared description of each table.

The editor header currently declares everything about the reference tables in the mainwindow namespace: the exact mode texts such as "Codes espèces" and "Dossier de travail", the Mode enum, modeFromText, the Table struct, paramTable and tablePath. The implementation file holds the table instances (kEspeces, kCarres, kReseaux, kMilieux, kComportements, kAdresses). The record-window code includes mainwindow/ParamEditor.h only to get mainwindow::Table, Mode and paramTable. It uses them for its own communes and SHOC behaviours tables, and it borrows the behaviours header from the settings table. That is a dependency going the wrong way: a piece of shared data logic depends on a window's controller, with its grid, row source and key filter.

I am moving the catalogue into a header of its own in the common namespace. The mode texts, the enum, modeFromText, the struct, paramTable and tablePath all go there, along with their documentation. I rename two things as I move them. Mode becomes ParamMode and Table becomes ReferenceTable, because bare "Mode" and "Table" read too vaguely once they sit in common next to unrelated helpers. The enum values and the struct fields stay exactly as they are (valeur, fichier, formatChargement, formatSauvegarde, entete, colonnesCases). Behaviour does not change: only names and locations do. I considered a lighter fix, leaving the types in mainwindow and adding a forwarding header. I rejected it because the dependency would still point upward, and other consumers, such as the export, should not have to know about the editor.

Two column indices are part of a table's definition, not the editor's. They are the species "Saisie" check-box column (5) and the address book's selection column (1). The species table's colonnesCases refers to the first one. The catalogue now owns them as kSpeciesEntryColumn and kAddressBoxColumn, and the editor's kColonneSaisie and kColonneCaseAdresse are defined from them. That way the table definition and the editor's handling cannot drift apart. The editor also now includes ParamConfig and DisplayAdaptation from common instead of mainwindow, so those headers have to be in common as well. I still need to check every other includer of them.

The editor header keeps only what is really the editor's own. It includes the catalogue and uses common::ParamMode for m_mode, mode() and ajusterColonnes(), which still excludes only the squares table. It uses common::ReferenceTable for chargerTable, enregistrerTable and enregistrerEspeces. I also name here the editor's layout constants: a column-fitting margin of 240 twips, the opening row count kept between 8 and 20, and the 8.25-point font size applied after a species save. These are probably literals in the implementation now, and I should confirm each use matches.

Beyond the record window, any other file that says mainwindow::Mode, mainwindow::Table, mainwindow::paramTable, mainwindow::tablePath or the mode text constants has to move to the common names. The main window, which hands mode texts to the settings window, probably needs a look. The definitions of modeFromText, paramTable and tablePath, with the static table instances, need a common source file, and the build files must list it.

Tests should pin the catalogue down directly. modeFromText must map each of the eight texts to its mode, compared exactly, and return Inconnu for anything else, including near misses in case or accents. paramTable must return nullptr for Identification, Dossier and Inconnu, and return the expected file, formats and header for the others. The species table's check-box column must equal kSpeciesEntryColumn. tablePath must still fall back to the program folder and read "\" as a separator. The record window's SHOC behaviours header must still equal the settings behaviours header.